When a base session attempt fails, the command line gets only the generic status text, such as "credentials rejected". It does not say what really happened: what the caster replied, a reset connection, a host name that did not resolve. Users running headless cannot diagnose the failure. The command line should print that underlying cause, and the dialog should stay as it is today.

Today BaseStatus holds the status text and the attempt, both guarded by `lock`. Reset clears them, and ClearStatusText simply calls SetStatusText with an empty view. The status text is a fixed, cut-to-fit field written for the dialog, so it cannot carry a caster's raw reply or the system's reason. I am adding a separate `detail` string, guarded by the same lock. Reset clears it, and it gets a Detail() accessor that copies it under the lock, the same way StatusText() works. ClearStatusText now empties both fields, so it can no longer be an inline wrapper; it takes the lock itself. I am keeping the detail out of the status text because the dialog must stay short and should leave it out.

The session thread reads the detail together with the reason after each failed attempt. It passes the detail through ShowFinalMessage and GiveUp into Message::detail. BaseSessionState also puts it into SessionState, run through TerminalText, so control characters do not reach the terminal. The code that fails an attempt still needs to fill in the detail. Tests should pin the exact detail for each failure case, and an empty detail where nothing extra is known, for example "nobody listening".